While the port matrix of a ring is open, the ring window still lets the user add a half-set, delete selected half-sets, or restore one from a file. The matrix works on its own copies of the ring's half-sets and links. A half-set added in the meantime is missing from those copies, and saving the matrix can write links that point to a half-set that was deleted. These actions should be refused with a "close the matrix" hint while the matrix is open. Deleting only link lines should still work.

Closing the ring window while the matrix is open also needs care. The window should remember that it is waiting to close, because the matrix may go away immediately and close the ring window when it does.

Today `insertHalfSetAt` and `deleteSelected` change the ring's half-sets without checking whether the matrix is open. The `runCommand` guard for `RestoreFromFile` also lacks the `matrixOpen()` check that `ReserveTract` already has. The matrix holds detached copies of the snapshot's half-sets and rows, and it writes them back when saved. So a half-set inserted meanwhile never reaches the matrix, and a deleted one reappears through its links.

For the gesture paths I'm adding a small helper, `refuseWhileMatrixOpen`. It asks `m_ctx.children->MatrixForm(m_kod)` and, if the matrix is open, shows "Закройте пожалуйста матрицу!" as an informational "Совет". `insertHalfSetAt` then returns 0, which matches its "nothing added" contract. In `deleteSelected` the check runs only when blocks are selected, so deleting only lines is unaffected. The check comes after the empty-selection return, so an empty delete stays silent. For `RestoreFromFile` I reuse the existing `matrixOpen()` check, as `ReserveTract` does, so the message stays consistent there. The helper also treats a missing children registry as "not open" rather than crashing.

In `closeEvent` I set `m_waitingToClose` before raising the window that refuses the close. The matrix may react at once and, when it goes, close this window, so the flag has to be set before that can happen. I expose the flag through `waitingToClose()` and update the header comments. How the matrix reads this flag still needs a look.

Tests should cover four cases. With the matrix open, inserting returns 0 and the saved ring state is unchanged. Deleting a selection that includes a half-set leaves the saved state unchanged, while deleting lines only still works. `RestoreFromFile` returns false.